Some unit tests check the same behaviour that other tests already cover. The shortest round-trip test pins exponent forms, whole numbers, negative zero and the read-back of extreme values, which the SQL literal and script value tests also cover. One German FormatDate row repeats what neighbouring rows already check. When a formatting rule changes, every copy must be edited, and it is unclear which test owns the behaviour. Each behaviour should be pinned in one place, without losing coverage.

Today the ShortestRoundTrip test runs a table of six value/text pairs: 2.499, 0.1 + 0.2, 1e20, -1.5e-7, 12.0 and -0.0. It also parses the output of 1/3, a long fractional number, 5e-324 and the largest double back with std::strtod and compares the result. Only two rows are unique to it. The first is 2.499, which has a short form. The second is 0.1 + 0.2, which needs all seventeen digits. The exponent spellings, the bare "12", the "0" for negative zero and the read-back of the extremes are, I expect, rows in the SQL literal and script value tests. I still want to check that each one really appears there before I delete anything.

I will reduce the test to two direct EXPECT_EQ calls and keep the NaN and negative-infinity checks for kErrOverflow, because those are the error cases. A short comment will say where the other rows live, so nobody adds them back. std::strtod is declared in <cstdlib>, not <cstdio>, so the <cstdio> include probably has no user in this file. I will confirm that before removing it.

In FormatDate, the German "yyyy-mm-dd hh:mm:ss" row gives nothing new. The hh:mm and ss handling is covered by the English rows. The German date with "-" separators is the separate "yyyy-mm-dd" de row, and the German "/" separator is tested by "dd/mm/yyyy". I will drop that row and keep the rest of the table as it is. Nothing in production code changes. The remaining tests should still fail if shortest formatting loses digits or stops rejecting non-finite input.